Reading every stored score and reading scores for a date range behave differently when something goes wrong. The date-range read notices an error that occurs partway through stepping over the rows and reports it instead of returning results. The read-everything path checks only whether the query started, so a failure mid-read can quietly hand back a partial list as if it were complete. Both reads should report such failures the same way, and their opening, querying and row collection should stay consistent so the two paths cannot drift apart again.

Right now `ScoreStore::readAll` and `ScoreStore::records` each open the connection through `open`, build a forward-only `QSqlQuery`, run a `SELECT` of `kColumns` from `kName`, and collect rows with `recordAt`. They differ in small, unintended ways. `readAll` builds its whole statement as a string and calls `exec` with it directly, while `records` prepares with two bound date values from `sdateText`. More importantly, after the `next()` loop only `records` checks `lastError()`; `readAll` returns whatever rows it got, so an error while stepping is lost.

Rather than copy the missing check into `readAll`, I want one private helper, `select`, that takes the database path, the text that follows `FROM` in the statement, and a `QVariantList` of values to bind in order. It does the open, prepare, bind loop, exec, row loop and the trailing `lastError()` check once. `readAll` then passes just the `ORDER BY rowid` clause with no values, and `records` passes its `BETWEEN ? AND ?` clause ordered by `kDate` then rowid, with the two dates. Renaming the local query variable is needed anyway, since a `select` member would otherwise be shadowed. The declaration goes in the header's private section next to `open`, with a `QVariantList` include. I keep the clause text internal and never built from user input; the values always go through binding.

Edge cases: an empty value list must leave the statement with no placeholders and still prepare and run; `readAll` now uses `prepare` where it used direct `exec`, which should not change the result for that statement. A test should pin that `readAll` returns every record in rowid order, that `records` returns only dates within both inclusive bounds ordered by date then rowid, and that an unopenable path yields an empty list with the problem text for both.